On the setup outcome page, when verification passes but some steps were skipped, the page says it isn't ready. Yet "Yes, all set" is still what Return presses and where focus begins. Return should answer nothing there, and focus should start on "Not quite". "Yes, all set" should keep its prominent look.

Today firstFocus in the keyboard-focus header picks the page's first field, then its default (Return) button, then the first tab stop that is neither a link nor the way back. After a pass, OutcomeBody::render always draws and treats "Yes, all set" as the default. When steps remain unfinished, focus and Return therefore land on an answer that contradicts the page's own text. I can stop marking that button as default when steps are unfinished, and markDefaultButton gains a "never pressed" meaning for that. Even so, firstFocus would fall through to the first ordinary stop, which probably isn't "Not quite".

Reordering the stops isn't an option, and neither is making "Not quite" the default, since Return shouldn't answer either way. So I'm adding a per-widget property, kFirstFocusProperty, that firstFocus honours after the default button and before the generic scan. I'll declare it beside kWayBackProperty and update the doc comment to match. Two other pieces need changing: the audit that requires Return to press the single drawn default must skip buttons marked not-default, and findDefaultButton's prominent-button fallback must skip them too. The test should pin three things: "Yes, all set" is still drawn as default, findDefaultButton returns null, and firstFocus lands on outcome-blocked.